Every companion window builds its form layout the same way: caption, client and panel sizes, the companion gradient over white. Each one also paints its caption labels navy with a hard-coded color string. The import, export, collection and postcard windows all repeat this. I want the look defined once, so every companion window stays consistent and a color change touches one place.

Today each window's formSpec() fills a kit::FormLayout by hand. It sets gradientTop from kit::kCompanionGradientTop and gradientBottom to Qt::white. Caption labels get setStyleSheet("color: #1F3F66;") inline in many places. These copies can drift apart. The literal also bypasses the palette constant that the kit already keeps. I'll add a kit helper that takes a caption, a client size and a panel size and returns the finished layout. A second helper takes a QLabel, applies the navy from kCaptionNavy and returns the label, so callers can use it inline. A full style-setting API or a QLabel subclass would be more than these call sites need. The declarations go in the kit header, each with a short comment, and every caller switches over. I'm also rewrapping the long setWindowFlags call in setUp, which changes nothing.

One edge case: QColor::name() gives lowercase hex, so the stylesheet text won't match the old literal byte for byte. That is fine only if kCaptionNavy is probably the same #1F3F66, which I still need to check. A test should compare the resolved foreground color of a labelled widget rather than the string. It should also check that the helper's layout carries the given sizes and both gradient ends.